The background folder waits a full second after each fold, whatever the write rate. Under a fast enough stream of writers a branch can run far past its retention window in that time, so the history held is not bounded. An early fold is wanted once a branch is a whole retention past its window. The write-while-folding benchmark should mimic the same rule.

Today, after a successful fold, the Folder's run loop sleeps on the condition variable for kMinBetween before it checks again. The benchmark in BM_WritesWhileFolding copies this when `spaced` is set, sleeping in 1ms steps for kMinBetween after each fold. During that pause nothing folds, however far past its window a branch gets. So what is held grows with the write rate and has no hard cap. I'm putting the rule in a static `Folder::due(db, retention, since)`. A fold still needs `fold_due` with the margin. Within kMinBetween of the last fold's end, it also needs `fold_due(retention, retention)`. The loop then tracks `last` rather than sleeping. `last` starts at now minus kMinBetween, so the first fold need not wait.

The benchmark must call the same `due` when spaced. Otherwise it measures a policy the daemon no longer uses. The unspaced path keeps the plain margin check. The header comments need rewording too. A test should pin down five cases. Below the margin, `due` is false. Past the margin with zero `since`, it is false. With a second elapsed, it is true. A whole retention past the window, it is true at zero, and a retention of 0 never folds.